When a file operation fails, the tools say only that it failed: "Could not open input file X", or that a write or read went wrong, with no reason. The system knows why: the file is missing, access is denied, the disk is full, standard output is closed. That knowledge is dropped at the lowest layer, so users cannot tell a typo from a permission problem or a full device. Every failing open, read, write, truncation and close, including writes to standard output and standard error, should keep the system's reason, so that messages can give it in the system's own words.

Today the POSIX file layer reduces every failure to a bare signal. OpenDescriptor returns -1, and OpenAny and OpenOutput then hand back a default File. ReadAt and Read set a `failed` flag. Truncate and Close return false. WriteAll returns false both for a negative result and for a write that takes nothing. By the time any caller sees the failure, errno has been dropped or overwritten, so the message layer has nothing to say beyond "could not". The fix has to happen here, at the point where errno is still fresh.

I will carry a small error value through the layer instead of a bool. It records a kind plus the raw code, and a LastError helper wraps errno. OpenDescriptor gains an out-parameter for it. The capture order matters: when the stat after open fails, I read errno before calling close(fd), because close could change it. OpenOutput has the same issue when fcntl fails to clear O_NONBLOCK. `return Refused(LastError())` builds the returned value before the local `file` is destroyed and its descriptor closed, so the errno from fcntl is the one kept. A refused File stays closed but holds the error, and optionally what it found, so callers still get a File back and only need to ask it why. Truncate and Close store their failure in the same member, which the header documents as the last write, truncation or close failure.

Two spots have no errno to read. When WriteAll's write returns zero bytes without failing, I treat that as a full device and report ENOSPC rather than invent a separate kind. The Console constructor marks a closed standard output with EBADF, because POLLNVAL is the only evidence of it. Turning a code into text is done with strerror. It is not thread-safe, but only this one thread asks, so a comment and a lint suppression are enough; a reentrant variant would mean dealing with the two incompatible strerror_r signatures.

OpenStream currently opens the file and then quietly returns an empty File for a directory or a device, so the reason is lost there too. Rather than invent an error at this layer, I rename it OpenToEnd and have it just open whatever is named and return its info. The policy moves up: the header now has a kind for "cannot be read to an end", and the caller probably checks the kind and reports it with the right wording. That check still needs a look wherever OpenStream was called. The Windows side makes the same change, with OpenToEnd forwarding to OpenAny.

Other things must change along with this. ReadResult's `failed` becomes a method over the error, so every `.failed` field access has to become `failed()`. The native write functions now return the error instead of a bool, which flips the truth sense at each call site: success is now the empty value. Those call sites and the message builders need updating to append the reason text.

Tests should pin down the following. Opening a missing path yields a system error with ENOENT and a closed File. Opening a directory through OpenToEnd succeeds and reports the directory kind. Writing to a full device returns ENOSPC. A failing Close or Truncate sets error(). A successful Read returns an empty error. The text lookup returns a non-empty line for a known code.